Several windows each carry their own copy of the same "load this decoration picture, or go without it quietly" helper. The supplies window, the buildings window and the main farm window all define their own `OmaKuva`, and the gauges and the mouse-hint code borrow the farm window's static one. There is already a shared way to get a picture only if its file exists. The duplicates should go, so that every window handles a missing decoration image the same way and there is one place to change it.

In this file, `OmaKuva` wraps `LataaKuva` in a try block, catches `Virhe`, and returns an empty `QPixmap`. The supplies window uses it for its background (taken from the `Ikkunakuvat` entries with an empty `kohde`) and for the shared `nappi2.jpg` button skin on the six `KuvaNappi` buttons. The buildings window has an identical copy. `Torpi::OmaKuva` simply forwards to `KuvaJosOn`, which shows the shared helper already exists and is meant for exactly this use. So I will delete the local copies and call `KuvaJosOn` directly here, in the buildings window, in `Lukemat` and in `TorpiHiiri`. Then I will remove the static `Torpi::OmaKuva` from the class and its header, and add the `platform/qt/Kuvat.h` include where it is needed. I could keep the `Torpi` static as a public utility, but that ties unrelated windows to `Torpi` for no reason.

One point I still need to check in `KuvaJosOn` itself: does it give an empty pixmap for every failure the old try/catch absorbed, and not only for a missing file? If it reports or throws on a corrupt file where `OmaKuva` stayed silent, behaviour changes. A test should pin this down. Loading a decoration whose file is absent must give an empty pixmap with no error reported, and both `AsetaTaustakuva` and `KuvaNappi::AsetaKuva` must accept that empty pixmap and leave the control bare.